The benchmark fixture that builds the full-run archive forks a child by hand, writes the archive there, then waits and checks the exit status, all inline. That plumbing clutters the fixture and would be copied by any other benchmark needing the same isolation. The archive should still be built in a separate process, with the same failure behaviour, but without the inline boilerplate.

Right now `fullRunArchive()` calls `fork()`. The child builds a `ZavRunBuilder`, fills it, writes `full.zavdata` into the static `TempFolder` and leaves with `std::_Exit(0)`. The parent calls `waitpid` and calls `std::abort()` unless the child exited normally with status 0. The separate process is probably there so the builder's memory never counts toward the benchmark process's own usage, since `sys/resource.h` is included. I keep that isolation and move only the mechanics into a shared helper, `runInChildProcess`, declared in `support/childprocess.h`.

The helper has to keep the current contract. It runs the callable only in the child, ends the child with `_Exit(0)` so no atexit handlers or static destructors run there, waits for the child, and aborts the parent if the child did not exit cleanly. An exception thrown inside the child must not unwind back into the parent's code path, so the helper should end the child with a non-zero status instead. Capturing `file` by reference is fine, because the child has its own copy of the address space. Once the inline code is gone, this file probably no longer needs `sys/wait.h`, `unistd.h` or `cstdlib`, but I need to check that nothing else here uses them. `sys/resource.h` stays. A test should pin down that the archive exists after the call and that a failing child makes the parent abort.